The card emulator's state and crypto declarations spell their sizes as bare numbers. The 13-byte MF header, the 8-byte challenge, the 16-byte SM4 key and chain, the 256-byte pending response, and the RSA 128/64/5 shapes each appear as a literal in several places. The RSA generator, the CRT routine and the record layout comments all repeat those literals, so nothing ties them together. A future edit can change one copy and leave the rest behind. Each of these sizes should be written once and named, so that every declaration and use visibly agrees and stays in step.

The header declares the persistent and volatile card state and the RSA generator hook. Right now it writes sizes directly. `mfHeader` is an array of 13 bytes. The challenge buffer is 8 bytes. The SM4 key and chain are 16 each. The GET RESPONSE buffer is 256. The RSA generator signature takes `modulus[128]` and `crt[5][64]`. `kRsaBytes` and `kRsaHalf` already exist, but the function signatures ignore them. The crypto code repeats the same numbers: `rsaCrt`, `generateRsa1024`'s keygen bit count and its `BN_bn2binpad` calls. The comment on `ElementaryFile::data` also describes the RSA public and private layouts with literal sizes. Nothing ties any of these copies together.

I want one named constant per quantity, used everywhere. I'll add `kMfHeaderBytes`, `kChallengeBytes`, `kSm4Block` and `kCrtComponents`. I'll also add `kExponentBytes` together with the derived `kRsaPublicData` (exponent plus modulus) and `kRsaPrivateData` (five CRT halves), so the file layout comment can point at a name instead of arithmetic. `kMaxMfName` also goes in beside the header size. The pending buffer should be sized by the response size. The natural home for that is a `kMaxResponseData` next to `Response`, in the header that defines it, so that `Response::data` and `Volatile::pending` share one definition. A fresh 256 here would just be another copy.

There is an alternative the code itself suggests: leave the literals alone and add static_asserts tying them together. That still leaves the reader matching numbers by eye, so I prefer naming them. `kSm4Block` serves as both the block size and the key size, since SM4 uses 16 for both. I'll say so in the comment. `sm4Block`'s own parameters stay at 16 for now. The RSA constants carry a note that only 1024-bit keys are supported. The keygen bit count becomes `8 * kRsaBytes`, which is 1024.

Edge cases are mostly about types. OpenSSL's `BN_bin2bn` and `BN_bn2binpad` take int lengths. Comparing their int results with a size_t constant needs explicit casts, so I'll compare against `static_cast<int>(kRsaBytes)` and use a local int `kHalf` for the CRT halves. That avoids sign-compare warnings. The `BN_num_bytes(n) > 128` modulus check also needs the cast. Array parameters decay to pointers, so changing `[128]` to `[kRsaBytes]` changes no ABI. Existing callers and the fuzz target's fast generator keep compiling as long as their own declarations match. The fuzz generator probably still needs a look so it uses the same names.

Other files follow from this. The crypto header has to include the card header to see the RSA constants. The `kMaxResponseData` constant goes into the response header. In the token store code, a local `kSwMemoryFailure` duplicates a status word that belongs in the shared card codes, so I'll switch it to `card::kMemoryFailure`. That code's existence and value (0x6581) in that header still need checking.

No behaviour should change, so tests should pin down that nothing moved. Persistent state must still compare equal and serialise the same, with the same MF header length. The challenge must still be 8 bytes. SM4 ECB/CBC results must be unchanged. The RSA sign path must still produce 128-byte outputs from generated 1024-bit keys. A GET RESPONSE of a full 256-byte reply must still round-trip through the pending buffer. A few static_asserts, such as `kRsaPublicData == 132` and `kRsaPrivateData == 320`, would also catch accidental drift.